The animated logo in the main window's bar runs from the moment the window loads and never stops. That includes before the window is shown, while it is minimised and while it is hidden. Each frame wakes the program many times a second even when nobody can see it. The logo should animate only while the window can actually be seen, and resume when it becomes visible again. It should also be found in the same place the program looks for its other files, so tests can point it at a known folder.

Today LoadLogo builds a QMovie from applicationDirPath plus userbar2.gif, caches all frames, hands it to AnimatedLogo, and calls movie->start() straight away. After that nothing ever pauses it. A hidden or minimised window keeps stepping through its cached frames, and the timer keeps waking the process. LoadBusyIndicators uses the same applicationDirPath lookup for the spinner gif. In a test binary that directory is probably not where the gif lives, so the movie would be invalid and the behaviour could not be checked.

Instead of starting the movie, I hand it and the form to a small helper object, LogoAnimation. That helper is parented so it lives and dies with the window, and it pauses or runs the movie as the window's visibility changes. I could have overridden showEvent, hideEvent and changeEvent on frmQuillhavenSuite itself. But that spreads one concern across the form's event handlers. A separate watcher keeps the rule in one place and leaves the form's code short. It has to cover several cases: the window loaded but not yet shown, minimised (window state rather than a hide), restored with showNormal, hidden outright, and shown again. For the file paths I switch both lookups to component::programFolder(), which needs the ClassRegistry include. QCoreApplication is then no longer used here, so its include goes.

The test should set the program folder to the test bin directory and restore it afterwards with a scope guard. It should check the movie is valid and Paused before the window opens, then Running once it opens. It should check Paused when minimised and Running again after showNormal. It should check Paused when hidden, with the current frame number unchanged after a short settle, and Running again on show.